When joining inputs with stream copy, an input whose codec differs from the first input's is only rejected once conversion starts, and then as a fatal error. The refusal should happen earlier, when the join is set up, so the caller gets a failure and a readable message before any output work begins. The message should name the offending input and its file, the kind of stream, and the codecs involved.

Today transcode_init checks each copied stream of a later segment: if its codec_id is not the codec of segment 0's stream, it logs an error and returns AVERROR(EINVAL). The test reflects that. It goes through StartConvert and then looks in FatalMessage for "Cannot join input #1 with stream copy". That is late. The output is already open, and the cause only shows up as a fatal exception. The join setup already refuses inputs it cannot handle, so a copy-parameter mismatch belongs there too. SetupJoin then fails with -1 and LastErrMsg explains why. transcode_init can simply skip non-first copied segments, and its comment should point to the setup-time refusal. transcode_init is also changing for segments with no source (source_index < 0), which are now filled by the shared encoder, and "first" now means the model stream that feeds the output.

The test needs to open both inputs and parse "-c copy". OpenOutputFile should then succeed. After that, SetupJoin must return -1. The message prefix must include the input's path and name the video stream and the codec, "(mjpeg, not ". I leave the first input's codec name open, so the test does not depend on the fixture's exact encoder.